The rule for which bytes a key or value keeps is written privately inside one source file, and similar byte scans are copied elsewhere. I want that rule in one shared place, so other code can use it and cannot drift from the checker's behaviour.

Today `keptBytes` is a file-level function in the checker's source file. Outside quotes it drops carriage returns and line feeds. Inside quotes it drops tabs. It returns `span` itself when nothing is dropped, and otherwise a copy in the caller's `buffer`. The checker uses the pointer identity to know whether a copy was made: it passes `kept.data() != span.data()` to `keys_.add`. Other files hand-roll similar scans, such as the eight-bytes-at-a-time ASCII checks in the position counter and the LSP protocol code, and a tab and line-break filter written once in `unsafeIntegerWords` and again in `describe`.

I'll move `keptBytes` unchanged into the detail header, next to `trimmed` and the key/value byte collector. It has to become `inline` because it is now defined in a header. The checker's two calls change to `detail::keptBytes`. I'm keeping the early return of the original view, because the copy flag depends on it. An empty or clean span must still come back as `span`. Tests should pin down the quoted and unquoted drop sets and whether the original view or the buffer is returned.